When the image-storing code can't write a key picture, its errors go to the global default logger. They are not tagged with where they came from, and they can't be filtered or routed apart from the rest of the application's output. Failures to encode, copy or name a picture should be reported through a logger named for the store, so they can be told apart and controlled on their own.

Today writeImageFile and storeEntryImage report their failures with bare spdlog::error calls. There are four of them: an image that won't encode to PNG, an image with no pixels and no source path, a source file that can't be read for copying, and an entry value that isn't a plain file name. Every one lands on the default logger. That means a user or maintainer can't raise or silence picture-store messages without also affecting everything else. The fix I want is to send these through the project's named-logger facility, corvane::logger("store"), and keep each message text and its arguments exactly as they are, so only the routing changes.

I'll keep the control flow untouched: each error path still returns false, and the early `return true` paths stay as they are. The file-name message grows long, so I'll wrap its arguments. Other call sites in this area probably still use spdlog directly and need a look for consistency. Any test for this should check that a failing write emits its message on the "store" logger and still returns false. The behaviour of the write itself shouldn't be asserted anew.